When a slowed-down sentence is still being stretched piece by piece and a drill asks for its next sound, the play that was started should stop and stay stopped. Later pieces must not reach that stopped play or end it. The finished stretch should still be kept in the cache, so the drill never hears stale audio and a replay needs no fresh stretch.

A play at a speed other than 1 starts on the first pieces the stretch port gives. The rest of the sound grows in the player as more pieces arrive. Allocating the mix buffer for the drill's next sound stops that play. What I need to confirm is the other side: pieces and the final done callback from the port that arrive after the stop. They must not call back into the stopped player as further readies or an end. The stretch itself should still finish and land in the stretched-sounds cache.

On the device side, TWaveOutPl already drops a posted block write or completion when requestGen_ has moved on. But that check is copied in PlayOptionWav, queueGrowBlock, GrowOptionWav and woNotify. I am moving it into postWrite and postCompletion so whole and growing requests share one gen-and-alive guard and cannot drift apart.

The test builds on the existing stretch tests. It selects a sentence, turns on overlap, sets speed 0.75, plays, and gives the first 4000 bytes. It then allocates the mix buffer and expects exactly one stop. After that it gives the rest and signals done. It checks that readies is still 1, ended is false, and the cache holds one entry.